Saving a result window as an image only offers Windows bitmap. Users want to pick PNG from the save dialog as well, with bitmap kept as the default type. A typed name ending in ".png" or ".bmp" should decide the format. Otherwise the chosen type should decide it. For that to work, the caller needs to learn which file type the user picked in the save dialog, and picking a type should make its extension the one added to a bare name.

Today RunFileDialog passes sFilter straight to QFileDialog::setNameFilter and sets one fixed default suffix. It returns only the selected path, so a caller offering several ";;"-joined filters cannot tell which one the user chose. I am adding an optional pSelectedFilter out-parameter. I fill it with the first filter before the test answerer runs, so tests that don't choose see the default. The test fixture can then overwrite it through filterAnswer. After a real dialog is accepted I write dlg.selectedNameFilter() into it. I could have made the caller guess the type from the returned extension alone, but a bare name in the PNG filter would then become a .bmp, which is wrong.

The second issue is that setDefaultSuffix is fixed at the start. Switching to "PNG files (*.png)" would still append ".bmp". So when a default suffix is given, I connect to filterSelected and match a single trailing "(*.ext)" pattern. On a match, that ext becomes the suffix. Filters with several patterns or no match leave the suffix as it is. The caller in the child frame builds the bitmap-then-PNG filter, lets an explicit .png or .bmp name win, and appends the extension itself when the name has none. Tests should pin that the first filter stays bitmap, that choosing PNG or naming ".png" writes PNG bytes, and that WritePNG fails like WriteDIB without leaving a file.